The unit tests for the file wrapper overlap. The "missing file does not open" check appears in two cases, and a separate case creates a throwaway file only to remove it. The sibling test files are being trimmed the same way. I want this file's tests to be shorter, with each behaviour checked once. Coverage must stay the same: exclusive holding, refusal to open missing files and folders, and removal succeeding only when the file exists. That keeps the suite quick to read and cheap to maintain.

Today there are three cases. The first opens a file with ReadWriteCreate and checks that a second ReadExisting open fails while it is held, then succeeds once it is released. The second is about positional reads and writes, but first checks that ReadExisting on a not-yet-created path fails. The third covers folders and missing files. It checks that neither mode opens the temp folder and that RemoveFile on a never-created name returns false. It then creates a second file through a discarded temporary just to show that RemoveFile succeeds and that the file is gone afterwards.

The first case already walks one path through its whole life, so the missing-file and removal checks fit into it. I check that ReadExisting fails and RemoveFile returns false before the file exists. After the held scope ends I check that it reopens, that RemoveFile returns true, and that it no longer opens. The two folder checks go at the end, and the case's name says what it now covers. The positional case can then open its file inline, without the redundant missing-path check. This drops the throwaway second file without losing any assertion. The sibling test files are being condensed in the same spirit.

One ordering detail matters. RemoveFile must run only after every handle on the path is closed, because a file held without sharing probably cannot be deleted. The `first` object is scoped and closes before the removal. The ReadExisting check just before it uses a temporary that is destroyed at the end of its full expression, so nothing is open when RemoveFile runs. The removal checks should pin down both results: false on a missing path, and true followed by a failed reopen on an existing one.